Our syscall fault harness for tests cannot yet simulate another program touching a file partway through a save. An example is a spreadsheet saving the appointment CSV in place while an update is reading it. Tests need a way to run a piece of code exactly once, just before the next write to a file and never before the test's own output. That would let them check that such a change is kept, and not overwritten by the update.

The harness intercepts write and already cuts file writes off once a disk budget runs out. It ignores fd 0 to 2, so the test's own stdout and stderr are never affected. Every hook it has is a plain flag, counter or string, reset in the ZkSyscallFaults destructor. I want to add one more: a stored std::function that the write wrapper fires at the first write to fd > 2. I put it before the disk-full check, so the callback runs even when that write is about to be cut. A test can then swap the file's contents while an update is in the middle of streaming the new file.

The hook itself writes the file, which goes back through this same write wrapper. So I move the function into a local and clear the global before I call it. That makes it run once and keeps it from recursing. The destructor clears it along with everything else, and the header gains a declaration and the functional include. The appointment-file test should pin down that saveTeLi, saveCopyLi and delTeM each fail with a reason mentioning "anderen Programm". It should also check that the file still holds the other program's text and that no ".neu" file is left behind.